When the workspace page needs git credentials very early, for example right after the app starts, the account service often has not answered yet. Today the page treats "still loading" the same as "signed out" and fails with "Nicht angemeldet", so a fetch or pull from a freshly opened repository breaks for a user who is in fact signed in. The page should wait for the account service's first answer and fail only when there truly is no signed-in user. Closing the page while it waits must not cause a crash.

Right now `_credentials()` reads `authStateProvider` once, synchronously, and takes `valueOrNull()`. While the auth state is still loading, that gives null, and the coroutine throws `std::logic_error("Nicht angemeldet")` straight away. Any git operation that needs credentials before the first auth answer arrives therefore fails with a misleading "not signed in" message, even though a user is logged in and the answer is moments away.

The fix is to tell the cases apart. If the auth value already holds a value or an error, I use whatever user it carries. An error leaves no user, so it still counts as not signed in. If it is neither, the first answer is still pending, so I await `container().future(authStateProvider)` and take that. Only when the result is empty do I throw. A known signed-out state, an auth error and a first answer of "nobody" all still fail the same way as before. The only new behaviour is the wait.

That wait creates the real difficulty. The function's own comment promises that nothing of the page is used after the first await. The page can be destroyed while a coroutine is suspended. Until now the origin lookup ran inside the first await chain: `_originUrl()` reads `container()`, `_git()` and `key()` before its own first suspension, so it happened to be fine. Once the auth wait comes first, calling the member `_originUrl()` afterwards would touch `this` after a suspension. So I move the origin lookup into a free coroutine in an anonymous namespace. It takes the `CloneLocations`, the `GitService` and the stored path by value. In `_credentials()` I capture all of them up front, together with the entry, the profile service and the `credentialsUrl_` shared pointer. Only then do I await anything.

I could instead keep a `QPointer` to the page and check it after the wait. But this state object is not obviously a QObject, and capturing plain values matches the pattern the function already follows. `_originUrl()` stays as a thin member wrapper that forwards `container().read(cloneLocationsProvider)`, `_git()` and `key()` to the shared helper, so its other callers keep their behaviour. A failure to resolve the folder still propagates to the caller. A failure to list remotes, or a missing "origin" remote, still yields no URL, and the stored entry's remote URL becomes the used URL. The uid for `credentialsForClone` now comes from `user`, whether it was read at once or awaited.

On ordering, I keep the auth read and wait before the origin lookup. That preserves the old order, in which a signed-out user is rejected before any disk or git work happens.

Tests should cover four cases. First, with the auth state still loading, requesting credentials must suspend and then succeed once a signed-in user is published, and it must pass that user's uid. Second, if the first published answer is no user, the request fails with the not-signed-in error. Third, an auth state already in error also fails that way. Fourth, the page should be torn down while the credentials request is waiting on auth, then auth resolved, with no crash and no access to the dead page. The used URL should still be recorded through the captured shared pointer.